The ECP reverse read pulls every byte out of the FIFO with a separate port read and checks the empty flag between bytes. That roughly doubles the I/O cycles per byte received and caps reverse throughput. When the ECR shows that a full FIFO or a threshold's worth is waiting, the read should take those bytes in one go. Every I/O backend needs to support this.

Today the I/O backend table has a byte input, a byte output and a string output (outsb), but no string input. The x86 backend maps outsb onto the outsb instruction. In the non-x86 build the byte stubs read 0xFF and ignore writes. The ECP read can only loop over lp_inb and test the empty bit each time. I want the read to trust what the ECR reports: full means a whole FIFO, serviceIntr means a threshold's worth. Then it can fetch those bytes with one string input. That needs an insb entry in lp_io_backend. It goes right after outsb so the positional initializers line up. Every backend has to fill it. On x86 it is the insb instruction. In the fallback build it fills the buffer with 0xFF, matching what inb returns there.

The other backends change too. ppdev loops over pp_inb because the device has no string input. The scripted fuzz backend fails on it, just as it does for outsb. The fake logs one 'I' entry and performs n scripted reads. Tests should pin down three things: one string input per full FIFO or threshold, the fallback buffer reading all 0xFF, and the read ending at the first expiry when the ECR reads 0xFF with nothing there.